Destroying a LiveChartState while a background maxima scan is still running blocks the calling thread. The destructor waits for the scan to finish and then spins until it signals completion, which stalls teardown in tests and any other short-lived use. The state should be destroyable at any time, without waiting. A scan still in flight must finish harmlessly, and its result should simply be dropped.

Today the destructor calls scanFuture.waitForFinished(), which runs a scan that has not started yet and waits for one that is running. If scanJob exists, it then spins with QThread::yieldCurrentThread until scanJob->done reads true with acquire ordering. That pairing makes sure the job's queued call to scanReceiver happens before the job and receiver are deleted. Finally it deletes the raw scanReceiver. All of this exists because the worker reads the state's page-shown flag and delivers into a receiver the state owns. So the state cannot go away first. One fix would keep the wait and just tidy the spin, but the blocking itself is the problem.

Instead I want the scan to own everything it touches. I'll make pageShown a std::shared_ptr<std::atomic<bool>>, so the job holds its own reference. I'll drop the raw scanReceiver in favour of a watcher object whose destruction discards an undelivered result. The destructor can then be defaulted, and the QThread include goes. I still need to check that every reader of pageShown now dereferences it and that the scan lambda captures the shared_ptr by value, and to confirm how the job and watcher are owned. A test should destroy a state while a scan is in flight, without hanging and without a late delivery touching freed memory.